The adapter's text-rules tests also test the line reader, which is a different concern. The helper that prints "cannot open file" is named as if only unreadable input fails, yet it also handles the result file that can't be written. Tests should be grouped by concern and names should say what actually happens.

The text-rules test file pulls in TextLines.h only for one case. That case exercises readLimitedLine with a limit of 4: it returns "abc" with the trailing carriage return dropped, then "abcd", then fails on "abcdef" and ends the read. This is a rule of the line reader, not of the output-count scan or the statements, so I am taking it out of this file along with the include, and updating the header comment to match. The behaviour still matters because defineArguments depends on it with kMaxArgumentLine. I need to make sure the same checks stay pinned wherever the line reader's tests belong, including the CR stripping and the stop at an overlong line. I am also dropping the programFolder test from the adapter-finding tests, and I still need to check that its coverage sits somewhere fitting.

In the run class, refuseUnreadable serves three callers. Two open input files: the m-file and the arguments file. The third truncates and opens resultPath for writing, where "unreadable" is plainly wrong. The helper only prints "Error: cannot open file" with the path and returns false, so reportUnopened describes it for every caller. I could have split it into separate read and write helpers, but the message is identical for all three, so one accurate name is simpler. The declaration and all three call sites change together. The output text stays the same, so any test that checks it should still pass.